When a store's record list has a count ("nn") smaller than its names, or a count that is missing or not a usable number, the ships past the count disappear from the listing. Saving one of those ships again appends a second copy of its MMSI. The count can come from another tool, a hand edit or an interrupted save, so it must not hide ships that were saved. Every name should be listed, a listed ship should never be registered twice, and the count should be rewritten to match the names.

Today the record list trusts "nn". recordNames returns only the first count names. A missing, negative, zero, non-numeric or out-of-16-bit count lists nothing at all. When RecordSaver saves a ship that sits past the count, that ship is treated as new. So "111111111,222222222,333333333" with nn=2 becomes a list naming 333333333 twice, with a count of 3. The byte-level lookup of one name ignores names past the count in the same way. Any tool or interrupted save that leaves the count out of step therefore hides real records and later corrupts the list.

I am making the names the only truth: split fname, list every entry, and ignore "nn" when reading. The "0" for the empty list and an empty trailing entry keep their present meaning. Clamping the count or repairing it on read would still leave the decision resting on a number that is already known to be unreliable. When writing, the count becomes the names' count, rather than the old count plus the additions, capped at the top. Both the batch registration and the single-name lookup need the same rule. Tests should cover several cases: a small count lists all names; resaving a listed ship writes nothing; a new ship appends and sets the count to 4; a garbage count still lists the name; and the lookup finds a name past the count.